Writing JSON strings is slower than it should be when the text holds many characters that need escaping: quotes, backslashes and control bytes scattered through the string. Each such byte goes through a per-character choice of how to escape it, and because escapes fall at unpredictable places, that choice costs a lot. Escaping should cost about the same whichever byte is escaped, and the output must stay byte-for-byte identical: the same short escapes for quote, backslash, \b \f \n \r \t, and \u00XX for other control bytes.

Today write_escape writes a backslash and then switches on the byte. Quote, backslash and the five named controls each get a one-letter case. Every other control byte falls to a default that builds "u00" plus two hex digits from kHex and copies them. The switch compiles to a jump or a chain of compares on the byte. Escapes in real text come wherever the text puts them, so the branch predictor cannot learn them and each escape probably costs a mispredicted jump. That matters most in texts dense with escapes.

I would rather take the branch out entirely than reorder the cases. I build a constexpr table indexed by the byte, up to '\\', the highest byte that needs an escape. Each entry holds the escape text padded to seven bytes plus a size byte, eight bytes in all. write_escape then does one unconditional eight-byte memcpy of the entry and advances dst by its size. That is one load, one store and an add, whatever the byte. A variable-length memcpy of only size bytes would bring a branch back inside the copy. The catch is that all eight bytes are stored even when the escape is two or six. The caller must reserve room for that overrun, so I tie it to the existing sizing with a static_assert that kEscapeRatio + kBlockSlack covers sizeof(Escape). I also assert that Escape is exactly eight bytes. The table only holds bytes 0 to '\\', so write_escape must still be called only for bytes that must_escape. I state that in its comment.

Tests should write strings containing every control byte, quote and backslash, at every offset and at the very end of a string. They should check the output is unchanged and that nothing past the reserved room is touched.